When the database write fails because the disk is full, the error we report carries no system error number. A write that stores nothing and sets no error number is also reported as "The disk is full", which is not known to be true. Users should see the real cause: a full disk with its number, and other failures as generic disk errors.

Today the failure table expects "ENOSPC writing the database" to come back as Cause::DiskFull with error number 0. It also expects a write that takes nothing and gives no errno to be reported the same way. The engine seems to answer both failures alike, with a "full" result and no cause, so our mapping probably trusts that result. As a result we lose the ENOSPC number in the first case, and in the second we claim a full disk that nothing confirmed. I want the classification to rest on the errno seen at the failing write, not on the engine's result code alone. Treating every "full" result as a full disk is the shortcut that causes the mislabel.

The mapping code that turns the engine's full result into a cause still needs a look. It has to consult the recorded errno. When that errno is ENOSPC, it reports DiskFull and keeps the number. When the write gave no errno, it reports DiskError ("The disk could not be read or written") with number 0. The test should pin both cases: the ENOSPC case keeps its default number, and the zero-errno short write becomes DiskError with 0. The existing EIO and EROFS cases should stay as they are.